Private data members in the engine headers follow mixed naming. PluginRegistrar, PluginRegistry, MethodChannel, EventChannel and several other classes use a trailing underscore (key_, messenger_). Some classes use bare names (context, isDismissible). ProgressDialog already has m_route. This inconsistency makes code harder to read and review, and bare member names can be confused with parameters. All private data members should use the m_ prefix consistently. Behaviour and public APIs must stay exactly as they are.

PluginRegistrar stores its key, messenger and view in key_, messenger_ and view_. The view is held in a QPointer so it clears if the widget goes away. PluginRegistry holds view_, messenger_, a std::map of registrars_ and a QStringList keys_, which keeps registration order. The inline accessors key(), messenger(), view(), hasPlugin() and registeredKeys() read those fields directly. The problem is purely naming. ProgressDialog mixes m_route with bare context and isDismissible, and elsewhere the suffix style dominates. I want one convention, and m_ is the form already present in the codebase.

The rename is mechanical: each field becomes m_ plus its old base name. That keeps the meaning obvious, and each constructor initializer list still matches the declaration order, so no reorder warnings appear. I'm not renaming methods or parameters, because users call key(), view(), hasPlugin() and the rest by name. The private helper _dialog in ProgressDialog is a function, not a data member, so I leave it alone. Every out-of-line definition that touches these fields has to follow, including registrarForPlugin, MethodResult's success and error, EventSink's methods and MethodChannel::invokeMethod. I also have to check the remaining source files, and anything that shares a name such as m_state, so I don't miss a use.

The edge case to watch is a member that shadows a constructor parameter. In ProgressDialog the old initializer context(context) worked only because of C++ lookup rules. After the rename, m_context(context) is unambiguous. No new tests are needed. The existing suite should still pass: duplicate keys still throw DuplicatePluginKey, and registeredKeys() still returns keys in insertion order.